Saving to a memory card can stall or report misleading errors. A save writes through whatever drive letters exist, without first checking which drives still answer, so a dead card can hang it. When the card is write-protected, the warning shows a raw system message, or even a "no such file" error caused by the missing settings folder, instead of saying that the card is read-only. The command-line save also needs to pick the card on its own only when the choice is certain, to reuse that check instead of scanning the drives again, and to say where the file really is on this computer.

Today one private examineDrives(subfolder) does the drive work: it refreshes the letter table, builds a letter string from roots_, and asks wks::examineDrives for reports. Mng_InitSaveDest calls it with kSettingsFolder, and Mng_RefreshDiskList calls it with no subfolder. deleteCopiesElsewhere examines again in the middle of a save. save() itself only calls drives().refresh(), so the write goes to whatever the letters point at, whether or not that drive answers. Nothing tells the drive table that a drive is silent, so later file calls can still reach it. Also, if limitDrives narrows roots_ to the command line's letters, C: is examined only when it happens to be given, even though C: holds the backup.

The new central step always examines C: along with every other root, all at once, skipping C: the second time. It then marks each letter in the drive table as answering or not, based on whether its report is NoAnswer. From then on a silent drive is left alone until a later examination finds it answering. Several callers want a fresh examination, but a command-line caller may already have examined to choose the card, and each examination can wait on a slow drive. So I add a public examineDrives() that examines with kSettingsFolder and marks the result fresh. Opening, refresh and save go through a helper that reuses a fresh result once and otherwise examines anew. The flag is cleared after one use, so a stale result is never taken twice. deleteCopiesElsewhere stops examining: it relies on the save's examination, because examining again mid-save would cost another wait and could act on a drive the save never checked. I also expose driveReports() so the command line can choose the card from the same reports.

Once roots are limited, reportOf can return null, yet Mng_RefreshDiskList and deleteCopiesElsewhere dereference it directly. Both need a null check that treats a missing report as unusable, or as holding no copy.

The messages need two fixes. When a write fails, the warning should explain the reason in words. A read_only_file_system error reads "the card is read-only" when the path is the save destination, and "the drive is read-only" otherwise (the backup). Any other error keeps its system message verbatim. The second fix is in SettingsFile, where makeFolders now reports per folder why the backup or card folder could not be made. When a write fails with no_such_file_or_directory and the matching folder failed, Mng_AllPara returns the folder's error, so a read-only card is named correctly rather than shown as a missing file. Mng_DiskFileOperate's MakeFolders case must then turn that result into a bool with ok().

For the command line I add realPath. A non-drive path returns its native form. A drive path whose drive has no report, or whose report has no folder, also returns the native path. Otherwise the native path is taken relative to the letter's mapped folder, joined onto the report's real folder, and normalised. This lets the output show something like "E:\GSM\… (/media/…)".

Tests should check the following. Calling examineDrives() and then the opening examines once, and a second step examines again. A NoAnswer drive is marked not answering, and deleteCopiesElsewhere never touches it. C: is examined even when roots exclude it. A save to a read-only card where the GSM folder is missing reports "the card is read-only", and a read-only backup drive reports "the drive is read-only". Refresh with a limited roots_ does not crash. realPath maps linked folders and falls back to the native path when no report exists.